In translated languages the main window's player panel breaks down. A caption such as "Name:", "Trial:" or "Week:" can be wider than its slot and runs into the value beside it. Long subject names, counters and the order button's caption get cut off. The cost tag is also a little too narrow. On top of that, the week counter stays empty until the first week opens, so a member waiting for a team sees the trial but no week.

Captions and values should fit the space they are given in every language, with no overlap. The subject name must stay bold. The week should show as soon as a trial starts.

Today `fitCaptions` walks every label whose `figure` property is "tag", "small" or "role" and skips any caption that contains a newline. For each remaining label it clears the style sheet, then lowers the point size in half-point steps until the text fits `contentsRect().width()` or reaches `kSmallestCaptionPoints`. The new size is written back as an inline `font-size` style sheet. Only captions are fitted. Values such as `m_subjectLabel`, `m_trialCounter`, `m_weekCounter` and the order button get new text at run time and are never fitted, so a long name or a long translated counter is clipped. The player panel also places its captions and values at fixed twips (caption at 120 and 660 wide, value at 780). A longer translated "Name:" is shrunk down to the floor and then simply overflows.

I want one shared fitting routine, `fitCaption` in `ui/CaptionFit.h`, because other windows need the same treatment. It should also be allowed to wrap where shrinking alone is not enough. I call it right after each `setText` on a value: subject in `sessionStarted`, trial and week in `trialStarted`, week in `figuresChanged` and `weekOpened`, and the button in `captionOrderButton`. `fitCaptions` also refits the order button when the language changes.

For the player panel, shrinking each caption on its own is the wrong fix. The rows should line up. `layOutPlayerRows` therefore measures the three captions at their unshrunk font, clearing each style sheet first, and uses `QFontMetrics::size` so a caption that spans lines is measured properly. Every caption gets the widest of those widths, capped at half the panel's inner width (between 120 twips and the panel width minus 120). Each value starts one blank after that, the blank being the widest space in either font, and takes the rest of the row. Only then are both tag and value fitted, so a caption that hits the cap shrinks and a long name shrinks within what is left. The generic loop must skip labels parented to `m_playerFrame`; otherwise the captions would be shrunk to their old widths before the layout runs.

The fitting works through the label's style sheet, so the inline "font-weight: bold;" on `m_subjectLabel` would be lost the first time it is fitted. That rule moves into the application style sheet as `QLabel#lblSubject`. The group box title's bold moves the same way, to `fraPlayer` only. Its origin changes to padding with a 4px offset so the title sits inside the border and does not clip. I also widen `tagCost` from 450 to 465, probably so the English caption fits without any shrinking.

The second need is the week counter at trial start. A forming team's first member sees the trial's chain before any week opens, and the week label should already read that trial's first week. `trialStarted` sets it from `trial.firstWeek`. `TrialDisplay` still needs a look to confirm that field is filled on every path that calls `trialStarted`, including trials that play themselves.

A test should pin down several things. While a team forms, `lblTrial` and `lblWeek` show their counters and the order box is disabled. Under a translation whose captions are long, each panel value starts right of its caption and ends inside the panel. The subject stays bold after a fit. A language change refits, and does not compound, earlier shrinking, since each pass clears the style sheet before measuring.